The mixed-containers download test only checks four hand-picked files from the fixture. If the fixture gains or renames files, the test either misses them or dereferences a failed lookup. It should verify every fixture file byte-for-byte, so coverage keeps up with the fixture.

Right now MixedContainersDownloadByteForByte loops over a hard-coded list of pairs. Each pair maps a manifest name, some with backslashes like "bin\\mixed.dll", to a slash path. For each pair it looks up the matching FixtureFile with std::find_if and dereferences the result without checking it. So a renamed fixture entry is undefined behaviour rather than a clean failure. Any file added to fixture.files is never checked, even though the test name promises byte-for-byte coverage of the download.

I'd rather iterate fixture.files directly. For each file I derive the on-disk path by replacing '\\' with '/' in file.name, then compare readFile(dest / path) against expected(file), with file.name in the failure message. The lookup and the mapping table both go away. That assumes every fixture entry is meant to land under dest, and that path separators are the only difference between manifest names and disk paths. That matches the four pairs now listed. std::replace needs <algorithm>, which is probably already included since std::find_if is used, but I'll check.